On a high-contrast desktop, the program shows its own fixed Fusion palette on every control, so buttons and text panes ignore the contrast the user chose. There is also no way to choose the scene's colours at start: the palette set with --palette should be applied, with the classic colours when none is given.

At present main builds the QApplication and calls configureApplication, which switches to Fusion and replaces the application palette with the style's standard one. After that the window is created at once, and the desktop's palette is lost. So I must keep a copy of QApplication::palette() before configureApplication runs. Only then, if desktopAsksHighContrast finds "contrast" in GTK_THEME or in the icon theme name, do I hand that palette to followDesktopPalette for the window. That call reaches only the buttons and plain-text panes. I keep it narrow because replacing the whole window palette would also recolour the drawn scene, and the scene has its own schemes.

The scheme comes after that step, from paletteNamed(options.palette), with Palette::Classic as the fallback when the name is missing or unknown. I set it before the scale and zoom calls, and Form_Load still runs last. Tests should pin down the detection with mixed case and with an empty theme name, and that a missing --palette gives Classic.